The artboard settings (size, background, isometric guide grid and title) live in a picture object kept apart from the document. Anything that renders or changes the artboard has to carry both and keep them paired, even though the settings plainly describe the document. Rendering a document should need only the document, with those settings part of it. There should also be a way to render the bare artboard (ground, guides and title, with no art), written exactly as a full render would write it, under the same grid-line and size budgets.

Today RenderSvg takes a Document and a separate Picture. It checks the picture's grid against budget.gridLines and sets up the SvgWriter from the picture's width and height, capped at budget.pictureBytes. It writes the title, the background rect and the guides group, then loops over document.Layers(), adding each visible layer's art with the y axis flipped by the picture height. IsometricGridLines, GridFamilies and IsometricGrid all read only the artboard fields: width, height, gridSpacing, gridOrigin. On the session side, a player holds a pointer to a Picture, and the Reframe and background steps write through it. The cause of the friction is that these settings are document state held outside the document. The picture is a separate thing to keep in step.

The settings are moving into the document as a Frame, reachable as document.frame, with the same fields the picture had. In this file the change is mostly mechanical. The grid helpers and IsometricGridLines take a const Frame& instead of a Picture. RenderSvg drops the picture parameter and reads document.frame.

For the bare artboard, one option is to build an empty Document with the wanted frame and render that. That would construct a whole document, with its art store and hit-test machinery, only to draw nothing. Instead I split the body into a static Render that takes a Frame and an optional ArtStore pointer. The layer loop moves into AddLayers, which takes the ArtStore and the height. Document now derives from ArtStore, so RenderSvg passes document.frame and &document. The frame-only entry point passes nullptr. Both paths then share the same budget check, header, title, background and guides, so a frame-only render matches a full render of a layerless document with that frame.

The edge cases keep their current behaviour. The grid-line check still runs before anything is written and returns the same error text. Overflow during a layer still breaks out of that layer's art loop, and after Finish() the PictureTooLarge error is still reported. With a null store, no layer groups are written at all, but the frame's own output can still overflow a small byte budget, and that path must fail the same way. The check on gridSpacing still compares against 0.0f before the guides group is opened. IsometricGridLines still returns 0 without a grid and HUGE_VAL when the count is not finite.

Other code has to follow. In the header the Picture struct goes away, along with its RenderSvg signature. The doc comment now says the frame comes first. The frame-only function is declared there, and IsometricGridLines takes a Frame. In the session player, GridFits takes a Frame, and Reframe copies player.host.document().frame, checks the changed copy and writes it back only if it fits. The background step writes to the document's frame. Every other caller that built a Picture or passed one to RenderSvg probably needs updating as well, including tests and any command-line tool. I also still need to check where Frame is defined and that its defaults match the old Picture defaults: 600 by 400, a white background, no grid, an empty title.

Tests should pin down four things. A document with layers must render byte for byte as it did before, when its frame holds the old picture's values. The frame-only render must equal RenderSvg of a document with no layers and the same frame. A frame whose grid would pass budget.gridLines must be refused by both entry points with the grid message. A tiny pictureBytes budget must make the frame-only render fail with the PictureTooLarge message. In sessions, a refused reframe must leave the document's frame unchanged.